Law windows now report their own work through the normal working-study path. The old global flags `Etat.DonneesASauver` and `Etat.ResultatsPrets` still decide save, print, close and screenshot behaviour, so two sources of truth can disagree. Retire those flags so each decision rests only on what the windows and the document report.

Right now several places check the stopgap flags marked "law windows: until they tell SuitTravail". `RouteSauvegarde` treats `DonneesASauver` as "a law was computed". Its stale-results branch requires `ResultatsPrets`. `RouteImpression` treats `ResultatsPrets` as a computed law. Both `EtudeAEnregistrer` functions add `DonneesASauver && !EtudeEnregistree`, and `Zezarododod` uses `DonneesASauver` to choose the window to capture. `Demarrage`, `ChoixCameType`, `FermeFenetresAdmises` and `EtudeCommeEnregistree` reset the flags. Law windows now go through the normal path, so these checks only duplicate `TravailCalculeDansUneFenetre`, `TravailHorsFichierDansUneFenetre` and the document's state. I am removing the flags at every use rather than keeping them in sync, because keeping them alive invites drift.

The tests have to change with this. This test no longer sets `DonneesASauver` before saving. The test still expects "SeleSauv" in the journal, so the window's own state must be what opens the save panel. The fixtures drop their resets. The conjugate-cams stale-results check runs once instead of once per flag value, and it still expects `TexteCalculerDAbord`. The startup and selector tests drop their flag assertions.